Mouse-wheel zoom on the map does not track the wheel. Every wheel event zooms exactly one step, whatever its size. A burst of two notches delivered in one event gives only one step, and a fine-grained wheel or touchpad zooms a full step on every tiny movement. Zoom should move one step per whole notch, with partial turns adding up.

Right now TFEarth1::wheelEvent reads angleDelta().y() and checks only its sign. Any positive value calls WheelZoomIn once and any negative value calls WheelZoomOut once. A delta of -240 is treated the same as -120 or -60. That is the cause: the magnitude is ignored. I'll keep a running member, m_wheelDelta, that gathers the wheel turn not yet used. While it is at least 120 in either direction, I take off one notch and call the matching zoom step. Half notches then sum across events, and a double notch gives two steps. I keep WheelZoomIn/WheelZoomOut as the step functions rather than computing a zoom from the delta directly, so their existing limits stay in one place.

When a raster is present, the event is accepted even if it has not yet reached a whole notch, so partial turns are not passed on to other widgets. Without a layer, handled stays false and the wheel is left to others, as before. Two details are worth confirming. The accumulator is never cleared, so a leftover partial turn carries over into later events. Also, because handled is seeded as true, I should check how the step functions set it when they can't zoom further. The test should send real QWheelEvents starting from zoom 10 and check the results: -120 gives 9 and -240 gives 8. Two -60 events give 10 and then 9. Each event should be accepted.